Running a batch analysis over a very large log into the results grid uses far too much memory and time. Every result row reaches the grid as tab-joined text, and the country name is copied into every row, even though a run names only a handful of countries. The grid should instead receive each row's address, port and country in a compact form, and each country should be named just once. Prompts and error dialogs must read as they do today: "Error due to wrong data entered! " with the reason, plus the continue question for a failing line.

Today GridSink::appendRow takes an ip, a port, an already worded country string and a slot. It joins them into a ResultGrid::Row through analysis::appendResultRow, queues the rows in m_pending, and hands every kBatchRows of them to m_grid.appendRows. This means each row carries a full copy of its country's name, and the row is held as one string that the grid later has to split back into cells. On a gigabyte log that cost adds up. The grid now stores rows in packed form, with the address and port as integers and the country as an id, and it only falls back to spilled text when a row won't pack. So the sink should pass the structured values through rather than build text.

The analyses will hand over an analysis::ResultRow whose country is a Resolution, meaning a slot plus a usa flag, and not a name. The sink has to turn that into a grid country id. I'll keep a vector of ids with two entries per slot, where the second one is for the US shown as "USA". Each entry starts at the kUnnamed sentinel and is filled on first use with m_grid.addCountry, using countryName from the table converted from Windows-1252 to UTF-8. For that, the sink needs the CountryTable, so its constructor takes one. A slot outside 0 up to lookup::kSlotCount would index out of bounds, so it throws std::out_of_range instead of writing past the vector.

The address and port texts still have to become UTF-8. Nearly all of them are ASCII, so I'll scan for a byte at or above 0x80 and convert only then, into reusable m_ip and m_port strings, which avoids an allocation per row. With the grid now holding rows back itself, m_pending goes away. appendRow flushes whenever heldRows reaches kBatchRows, which becomes int64 to compare cleanly. flush then only announces rows once the held rows reach a quarter of the shown rows.

The prompter changes in the same way. askContinue receives a FailingLine, and showError receives a bare reason. The wording moves to analysis::continuePrompt and wrongDataMessage, so the window and the test fakes word messages the same way. DialogPrompter builds the text from those, and it still calls showAll first so the user sees the rows so far.

Tests should pin down several things: a country is added to the grid once no matter how many rows use it; US rows get their own entry, separate from the same slot without the flag; non-ASCII address text arrives as correct UTF-8; an out-of-range slot throws; and the dialog texts stay the same. The code that creates GridSink still needs a look so it passes the table.